When I press Ctrl+C or Escape during a Claude Code turn, the island keeps showing that session as working forever, because no hook event follows. A session also keeps saying it needs me after its ask is answered or its wrapper goes away. Both states should clear correctly on their own.

Right now a turn only ends when a hook event ends it. An interruption sends no hook, but Claude Code does write a line like "[Request interrupted by user]" into the transcript. So I'll add a check_interrupts(shared) pass that looks at each working session's transcript. It reads only what was added since a per-session scan offset, and it does the file reading with the sessions lock released. Then end_interrupted_turn(s, now) applies the result without locks: working, tool and needsYou clear, lastTurnMs is set, and doneAtMs stays null. The scan offset starts at the prompt, so an interruption from an earlier turn is ignored. A half-written line waits for its line feed. A mark followed by an assistant reply counts as the model answering, not as an interruption.

For needsYou, answering an ask (in cmd_decide) or dropping a gone wrapper (in release_gone) should clear it. It should stay set only when that session still holds another ask. settle_needs_you will take the asks lock and then the sessions lock, one after the other and never nested, and emit sessions when something changed. Tests should pin down the interrupt cases and the line classification.